When a process that opened a MIDI input port is killed, its socket file stays in the bus folder forever. The dead endpoints' sockets are already cleaned up when the endpoint list is read. Input port sockets are skipped at that point, and nothing else ever removes them, so they pile up across crashes. Listing endpoints should also sweep away input port sockets whose process is gone. Sockets that belong to live processes, and any unrelated files in the folder, must be left alone.

Today `MIDIBus::endpoints()` walks the folder with readdir and passes each name to `parseEndpointEntry`. Names that are not source or destination entries are skipped straight away. For endpoint entries, it connects a datagram probe socket to the address. If that fails with ECONNREFUSED, it unlinks the entry and its ".name" companion, which watchers see as a setup change. Input ports live in the same folder as "in-<pid>-<serial>.sock". Because they fail the endpoint parse, a killed owner's socket is never looked at again and nothing else removes it.

I'll move the refused-connection probe into a small lambda so endpoints and input ports share it. On the skip path, I'll unlink a name only if it matches the input port pattern exactly and the probe is refused. For the exact match I use sscanf with %n and require the string to end at the consumed position, so names with trailing text don't count. Other stray files remain untouched. Keying on ECONNREFUSED alone is deliberate. A live socket accepts the connect, and other errors (or a probe that failed to open) leave the entry in place. That way I only delete what is clearly abandoned. Input ports have no ".name" companion, so only the socket goes.

I considered having the port's owner clean up on exit, but a killed process can't run anything, so the sweep has to happen somewhere that runs often. The endpoint listing already does this for endpoints. The probe is also cheap enough to reuse. One open question is whether removing an input port entry disturbs watchers that treat any folder change as a setup change; that still needs a look. Tests should create an input port socket, close it without unlinking, and check that listing endpoints removes it. A live port's socket and a name like "in-1-2.sock.bak" must survive.